The month file's writer and reader windows (the "数据备份中" and "数据恢复中" progress windows) are built on the spot inside the backup window. They are not loaded, registered or let go the way every other window is, so they cannot be opened by their window id like the rest. Bringing them into the usual window lifecycle must not leave the station's work file held open once a backup or restore has finished. Restoring the same month twice in a row should read the month file afresh and merge the missing rows each time. Afterwards the work file should be free to delete, replace and lock exclusively.

Today `FrmSChuL::monthBackup` constructs an `mdbtodat` on the stack with the month, unit points and folder, calls `exec()`, and the writer dies at the end of the scope. `monthRestore` does the same with `dattomdb`, reads `outcome()` off the local object, and then goes on to the merge, which opens the work file again. This works only because destruction is immediate and deterministic. Every other window goes through a slot, an accessor and an unload function, and it is registered with the openers. These two are the exceptions, so nothing can show them by id and the window-text checks cannot reach them.

I want both windows to become ordinary slot windows. Each gets an accessor and unload pair, plus a slot that carries its month, points, folder and, for the reader, the record limit, since the constructor arguments can no longer be passed at the call site. The backup window then clears the slot, sets the variables, shows the window modally through `showModalWindow`, and unloads it again. Clearing first matters because a second restore must get a freshly loaded reader that rereads the file. A leftover instance would carry the state of the first run.

The catch is lifetime. Unloading a slot window very likely defers the real deletion, so the writer or reader lives on after its work ends. If either one still holds the connection to `cwsj.mdb` or its journal at that point, the merge in `monthRestore` opens a file that is still held, and a second restore right after the first runs into the same thing. So the windows have to close the work file when their tick finishes the work, not in their destructors. I still need to check the two window classes for where the connection is actually released. In `monthRestore` the outcome has to be read before unloading. I hold the reader in a `QPointer`, start `read` at `Rejected`, and only ask for `outcome()` if the pointer is still alive, so a reader that vanished during the modal loop counts as a failed read.

Both windows do their work on their one `Timer1` tick. Anything that only inspects them, such as the caption test or the window-table row, has to stop the timer right after loading so no backup or restore runs behind its back. After unloading, the test flushes deferred deletes before it relies on the objects being gone. Registration also has to cover the two new ids next to `FrmSChuL`.

For the test I want to observe open descriptors directly. Reading `/proc/self/fd` and keeping the links whose target starts with the canonical path of the work file catches the database and any journal files beside it. After the backup, after the first restore, and after a second restore issued straight away, that list must be empty. The row counts must show that each restore merged what had been deleted, the shared recordset's count must match, and the dialog texts must be one backup message and two restore messages. At the end, after flushing deletes and confirming the reader is no longer loaded, the work file should be removable and rewritable, and a fresh connection should be able to take an exclusive lock and run an exclusive transaction.

The existing window test changes to load the writer and reader through their slots, stop their timers and unload them. It still checks the frameless size, labels and `yayn()` behaviour, and it flushes deletes before the part that restores without a work file.